A CLI subcommand is being added that prints a calibrated map with its layers to a PDF. It needs the same headless map setup and calibration loading that render already does. Today, this file and the render command each keep their own copy of that code, and the copies have drifted: render reports a missing map image, and this file does not. The same steps should be shared so every command behaves the same way.

This file defines MakeMap and LoadCalibration in its anonymous namespace. MakeMap builds a headless TGeoMap with painting suppressed. Its OnMapImageRequest hook resolves a relative image name against the calibration file's folder. LoadCalibration checks that the file exists, probes it with ParseCalibData, and only then calls LoadCalDataFromXML, returning error text or an empty string. The render command inlines the same code almost word for word, and it also checks MapImgWidth() afterwards to report an image that cannot be found. The new map print command needs all of this too. A third copy is the wrong move, so I'm putting MakeMap and a LoadCalibratedMap that includes the image check into a shared cli_map header.

Here I delete the local helpers and include cli_map.h. The call sites in this file that used LoadCalibration now get the map-image check as well, so a calibration with a missing image probably fails where it used to carry on quietly. Those callers still need a look. The graticule name table also moves to the shared header, so render and print accept the same names. Tests should cover three error texts: a missing file, a missing section id versus no calibration at all, and a missing image. They should also confirm that a relative image name is still found beside the calibration file.